The hand-worked expectations in the error-model test carry the three corrections in an untyped three-element array. Callers pick the range, azimuth and elevation terms out by position, as c[0], c[1] and c[2]. Nothing at the use sites says which slot is which, or that elevation comes before the face sign. A swapped index would still compile and could quietly test the wrong thing. I want each correction read by what it is, with its unit stated where it is declared. The arithmetic, the tolerances and what the test checks stay exactly as they are.

Today `Correction` is an alias for a three-element `std::array<double, 3>`. Only a trailing comment on that alias gives the meaning of each element: dR in metres, then dAz and dEl in degrees, with dEl before the face. `Expected` builds one from three long expressions written out from the model's formulas. `ExpectCalibratedAs` then indexes it as c[0], c[1] and c[2] in two places. The first is where it computes the calibrated R, Az and El it expects. The second is where it fills the `moved` row that is compared against the library's shifts.

The trouble is that an index carries no meaning. The elevation slot is also the one that has to be multiplied by the face sign f before use. The test uses f * c[2] for it, and a reader has to go back to the alias comment to confirm that c[2] really is elevation. These expressions are long and dense, so a transposed index would be easy to miss. It would also fail in a confusing way, or not fail at all if two magnitudes happened to line up.

I'll replace the alias with a small aggregate of three named doubles: range, azimuth and elevation. Each gets a unit comment, and the elevation field notes that it is taken before the face sign. One option is to keep the array and add named index constants. That still leaves the raw subscript path open and adds noise, so it is worse. A struct costs nothing here. Aggregate initialisation keeps the same positional order as the array did, so `Expected` can simply return a braced list in range, azimuth, elevation order. The first brace element is m.D1 * f * cosEl plus the D2 term, which is range. The second is the azimuth expression with the division by cosEl. The third is the elevation bracket with -2·a2 and the plus/minus polynomials. I need to keep that order exactly, because a braced list would silently accept a reordering too. `<array>` is no longer needed, so I'll drop the include.

In `ExpectCalibratedAs` the uses become c.range, c.azimuth * kDeg and f * c.elevation * kDeg. The arithmetic does not change: range is still added in metres, and both angles are still converted by kDeg. Elevation alone still takes the f factor, which is what flips the back sight with El beyond -90 degrees. The longer names push the declaration of R and Az past the line limit, so that line has to wrap. That is formatting only.

The test's coverage does not move. It still checks every element alone and the whole model, for kFront and kBack. It still checks Range, Azimuth and Elevation to the places it already uses, X, Y and Z to 1e-12 relative, and that UnCalibrate undoes the shift. The library side is being refactored around this: the model is moving into a raw-terms header, and the gradients are now returning a Vec3. That makes it more important that the hand-derived expectations stay independent and readable, with no library code involved. Nothing in this file should come to depend on those new headers.

What has to hold after the change is that every case passes unchanged. I should confirm that `Correction` is not used anywhere else in this test that still subscripts it. I'll also look at whether `Model` or other helpers construct one by position, although the compiler would reject any leftover c[i] on a struct anyway.